Reading through the simulated phone's transport is probably slower than it needs to be when tests move large payloads, since bytes are appended packet by packet into a buffer that keeps growing. Reads should copy data cheaply while returning exactly the same bytes and raising exactly the same errors as today.

PhoneTransport::read pulls packets from the phone until one is shorter than inputPacketSize() or maxLength is reached. It throws a timeout when no packet comes and an overflow when a packet would exceed maxLength. Each packet is appended with a range insert into a vector that starts empty, so a large read grows it many times, and in unoptimised test builds the iterator copy is probably slow too. I will reserve up front, but only up to 1 << 20 bytes, because maxLength can be huge for whole-object reads. Reserving maxLength itself could allocate gigabytes that never arrive. Past that cap the vector grows as usual.

For the copy I resize and memcpy. Zero-length packets are common terminators, and memcpy from an empty packet's data() may get a null pointer, so I skip the copy when the packet is empty. I need <cstring>. The checks and return conditions stay as they are. Tests should confirm that reads spanning several packets, zero-length terminators, overflow and timeout behave exactly as before.